When two CDATA sections are separated only by a blank run that the parser sets aside, the resulting tree joins them into one CDATA section. They should stay two separate sections, as in the source document. Otherwise the parsed tree does not match what a normal parse gives.

Right now cdataBlock hands every non-empty block to xmlSAX2CDataBlock. libxml2 delivers a long section in pieces, so that function appends new text to a CDATA node if it is the last child. Normally that is correct. But we keep blank runs aside (keepBlankAside()), so the blank text between "]]>" and "<![CDATA[" is not in the tree yet. libxml2 then sees the previous section as the last child and merges the second section into it.

My plan is to check the ParseRun. If the most recent kept blank belongs to the current node and sits after that node's last child, and that last child is a CDATA section, I build a new block with xmlNewCDataBlock and attach it with xmlAddChild. xmlAddChild only merges text nodes, so the section stays separate. If allocation fails, I set outOfMemory and stop the parser. I am not changing the SAX2 call in general, because real chunking still needs to append. The test should cover sections at the root level and inside a child element. It should use a section body containing "]]" and have text after the sections, and it should check that the result matches a plain parse.